Several free functions and one accessor on DrawTools still start with a capital letter. Examples are DrawScaleTenths, CompartmentCount, DrawSill, HyperlinkTarget and IsSameFolder. The project's newer helpers use lower-camel names, so the mix makes the API inconsistent and harder to guess when writing code or tests. These names should follow the lower-camel convention everywhere they are declared and called, and behaviour should stay exactly the same.

DrawTools declares the accessor DrawScaleTenths(). It returns scaleTenths_ alongside SetDrawScale, DrawScale, DrawOffsetX and DrawOffsetY. In this drawing-tools test file, scaleAndOffsets and mappingIsComputedInDouble call it to check the computed tenths. Examples are 83 for 650 x 744 and 41 for 300 x 1500. I'm renaming the accessor to drawScaleTenths(). It is a plain rename: the body still returns scaleTenths_, and no expected value in the tests changes.

Why only this accessor and not its siblings? The same sweep is renaming free helpers to lower-camel: compartmentCount, drawSill, hyperlinkTarget, readFormLevel, markGridSelectedRow, readMailLogRows, isSameFolder, dialogPlace, screenSize, chooseBasicShape, keepLooseWithoutFrame. SetDrawScale, DrawScale and the offset getters keep their capitalised names for now. Widening the rename to them would touch many more call sites than this step needs. Since it is a rename, the compiler catches any caller I miss. Even so, I still need to check every non-test use of DrawScaleTenths and the other old names in the project, not only the draw-frame and compartment tests. I also need to check that no new name collides with an existing overload. The existing assertions already pin the values, so no new test is needed. Building the whole test suite is the real check.